The throughput benchmark builds its upload records from a shared sample-visit helper. That ties the benchmark's payload to whatever that helper returns, and any edit to the sample quietly changes the measured workload. Each record should instead be built from explicit, stable field values, with a distinct name per record, so that results stay comparable.

Right now nextRecord copies the record from samples::record() and overwrites only the name with "访客" plus an incrementing counter. Every other field comes from the shared sample, so the byte size and content of each encoded record depend on code outside the benchmark. I'd rather the benchmark own its payload. I'll default-construct a visit::VisitRecord and set serial, date, arrival, leaving, name and organisation directly, using fixed strings for a 2024-03-05 08:30:00 visit, "未离开" for leaving, and a Chinese organisation name. That keeps some multi-byte text in the payload.

I'll read the counter once into a local before formatting the name, so each call gets one value. The other test that uploads records also needs to drop the samples::record() call and set arrival and leaving itself. That probably also means the SampleVisit.h include can go from both places. Whether anything else still depends on that header needs a look.